The save-observer bookkeeping in ProfileFile is written by hand. It covers id assignment, registration, removal by id, and a notify loop that copies the list and swallows observer exceptions. The same behaviour is probably wanted for other savable files. I want this logic to live in one reusable place, so that every file type gets identical observer semantics. Observers registered on ProfileFile should see no change in behaviour.

Today saveObservers() returns a static vector of (id, callback) pairs. addSaveObserver hands out ids from a function-local counter that starts at zero and is pre-incremented, so the first id is 1. removeSaveObserver erases matching entries with erase_if. The private static notifySaved returns early when the list is empty. Otherwise it iterates over a copy, because an observer may add or remove observers during the call. It catches every exception, so a failing observer can't make an already-written file look unsaved. save() calls it only when the content actually changed. I want to move all of that into a SaveObservers template, parameterised on the argument type (here const QString &), with add, remove and notify. It goes in its own header so other file classes can reuse it instead of copying the loop. ProfileFile's public addSaveObserver and removeSaveObserver stay as thin forwarders. notifySaved goes away, along with its declaration in the header.

The template has to keep the copy-before-iterate and catch-all behaviour, and the increasing ids. Tests should pin down four things. Ids are distinct and removal stops delivery. An observer that removes itself, or adds another, during notify doesn't break the loop. A throwing observer doesn't stop later ones or make save() throw. No notification fires when the save leaves the file unchanged.